The rule for placing a row's relative file name inside a folder is written out twice: once when applying a table and once when rows are read from a source with a folder. Both copies must treat drive paths ("C:..."), "/..." and "\\..." as absolute and never double a separator. Keeping them as separate copies risks them drifting apart. I want one shared, callable rule with unchanged results.

Today `ApplyTable` builds `path` from `row.file` inline. It prefixes `options.dir` unless the dir is empty or the name starts with '/' or '\\', or has ':' as its second character. It adds a '/' only when the dir does not already end in '/' or '\\'. The row source in the other file repeats the same test against `folder_`, with its own empty-name guard. I will move the rule into one function, `InFolder(dir, file)`, declared in the header next to `Changes`, and have both places call it. A shared helper is better than fixing each copy separately, because the two copies must agree.

`ApplyTable` indexes `path[0]` without checking for an empty string. That only works because an empty `row.file` is rejected earlier with "no file named". The helper should return an empty name as it is, so it does not depend on that ordering. The row source already checks for an empty name itself. Tests should check these cases. A relative name is joined with exactly one separator, whether the dir ends in '/', in '\\' or in neither. Names of the form "C:x", "/x" and "\\x" come back unchanged. An empty dir or an empty file returns the file as given.